Calling Terminate on a file-execute object that never started a process, for example after the program was missing or before anything ran, is not harmless today: it dereferences a process that does not exist. Ending or feeding input to an idle instance should do nothing and leave it reporting not terminated.

Terminate takes FStdMutex and returns early only when FState->FTerminated is set. Otherwise it sets FKillRequested and, after the lock, calls FState->FProcess->Wake(). When no process was ever started, FProcess is presumably empty, so that call dereferences an empty pointer. I widen the early return to also cover a missing FProcess, with a short comment saying "ended, or never started". I don't mark the state terminated in that case, because nothing actually ran and GetTerminated should stay false. Because the return comes before FKillRequested is set, no pending kill is left on an idle object either.

WriteStdIn should also be harmless with no process. I still need to check that it already handles a null FProcess. In the MissingProgramFailsAtOnce test I take a fresh instance through Supports<IFileExecuteIO> (importing foundation::Supports). On it I call Terminate and WriteStdIn("stop") and expect GetTerminated to be false. I also call Terminate on the test's existing io object.